Three curve-entry dialogs each build their own copy of the "aucun / manuels / automatiques" family choice. Two of them also grey out the family options when a curve is edited rather than created. The copies can drift apart. I want one shared place that builds this row, so the labels, default choice and enabling rules stay the same everywhere.

In the TsaisPrDyn constructor I build an QHBoxLayout by hand. I add three QRadioButtons parented to the "Paramètres" group box, check none_, and add the row to the QFormLayout. TSaisieL and TsaisieY repeat those steps, then enable manual_ and auto_ only when `creation` is true. TsaisPrDyn never does that, so its family options are always enabled. I am pulling this into one helper next to NewPointModeBox. It takes the form, the parent and a creation flag, and returns the three buttons in a small struct. Each dialog keeps its own none_/manual_/auto_ members, so the rest of its code stays as it is.

For TsaisPrDyn I pass true rather than its `creation` argument. That keeps its current always-enabled behaviour. Whether a dynamic definition should be gated too is a separate question and worth a look. The helper file needs QFormLayout, QHBoxLayout and QRadioButton includes, and its header needs the struct and declaration. A test should check the three labels in order and that "aucun" starts checked. It should also check that manual and automatic follow the flag while none stays enabled, and that the buttons are parented to the group box.